Dropping a folder onto the main window always turns the whole scanned tree into one album. That is wrong when the dropped folder is an artist or collection folder holding several album folders: their tracks all land in one album. A dropped folder should yield one album per album folder inside it. A multi-disc album whose tracks sit in "CD1", "Disc 2" and similar folders must still stay one album, and so must a set of subfolders whose files all carry the same album tag. Files that cannot be read should be reported, not silently lost.

Today AddAudioFolders builds a stack TMP3Folder for each dropped path, scans it with its subfolders, and hands the whole tree to AddMp3Album with an edit callback that always confirms. Whatever lies under the path becomes one album. A path is reported as skipped only when the scan finds nothing or no album comes back. The cancel check runs after the album is added, so the folder being scanned when the user cancels still gets added. Nothing reports unreadable files. AddMp3Album calls FillFromMp3Folder with only the folder and the audio folder.

The cause is that the code treats "the folder the user dropped" and "an album" as the same thing. To fix it I need a step between scanning and adding that breaks a scanned tree into album folders. I also want that step available separately, because the Add Folders dialog probably needs to show and check album folders rather than dropped paths; its new CheckedRows accessor suggests this, and it still needs a look. So the plan is three pieces: SplitAlbumFolders for one scanned tree, ScanAlbumFolders to scan a list of paths and split each one, and AddAlbumFolders to add a prepared list. AddAudioFolders then becomes a thin chain of the last two.

The split rule is recursive over owned folders. A folder with no audio anywhere below is dropped, which uses the new HasFiles. A folder stays whole as one album in four cases: it holds audio files itself, it has no subfolders with audio, every subfolder with audio is a disc folder by DiscOfFolderName (so that function has to move out of the anonymous namespace in the other file), or it has more than one subfolder with audio and OneAlbumTag finds that every file below names the same non-empty album, compared case-insensitively. Otherwise each subfolder is released from Entries, its Parent is cleared so it becomes the root of its files' relative paths, and it is split in turn. A single wrapper subfolder that is not a disc folder is descended into, even with one tag, because the album and its cover lie further down. An empty album tag never counts as "one album", so untagged trees still split.

Ownership is why I switch to unique_ptr. A detached subfolder has to outlive its parent, and the caller keeps the vector alive while AddAlbumFolders works on raw const pointers. Folders with no files are released from the parent's Entries too; Split returns early on them, and they go away when it returns.

In ScanAlbumFolders I check Cancelled right after scanning and stop before using that folder, so a half-scanned tree is never added. Before the zero-count check, skipped receives folder->Skipped, the file paths whose names are not valid UTF-8. A path with no audio goes to skipped as before. AddMp3Album gains an optional leftOut and passes it into FillFromMp3Folder. AddAlbumFolders gathers each album's unread files into leftOut. AddAudioFolders does not ask for them for now, and the header comments need to describe all of this.

Tests should pin down several cases: an artist folder with two album subfolders gives two albums, each rooted at its own folder; an album with CD1 and CD2 subfolders gives one; a folder with loose files and subfolders gives one; a lone wrapper folder is descended into; sibling folders that share one album tag merge while untagged ones split; a folder without audio appears in skipped; the order follows the scan.